When the year's balances are carried forward to next year, nothing says which equity account should receive the year's result, so next year's opening balances do not sum to zero. An administrator needs to choose that account in the preferences, and it should be checked to be a real balance-sheet account before anything is stored.

Today the preferences struct holds the option-record fields: report paper, bottom margin, the four colours and the rest. StorePreferenceForm refuses out-of-range values before it writes anything. Nothing in it names an account for the year's result. The balance-carrying step is being changed to move the result accounts' closing balances onto one equity account, and it needs a stored default for that account. I am adding a result_account field as a 64-bit account number, with 0 meaning not chosen. It is kept with the year-end marks rather than in the option record, so it goes through ResultAccount and SetResultAccount and not through an option field.

Validation belongs in the store path. Zero is accepted. Any other number must exist in the account table, and an account whose Balance flag is false is refused. That catches a negative number as well as a result account picked by mistake. Because the option record and the mark are now written separately, I wrap both in one database transaction so neither is stored alone. Tests should cover these cases: 0 is accepted, a missing account is refused, an account that is not a balance-sheet account is refused, and a stored value reads back through ReadPreferenceForm even when the option record is empty.